Once a session is closed, the outcome of the polling thread's last pass is lost along with the thread. Callers cannot tell whether that pass still had the receiver connected or whether anything was interrupted. The session should keep that final report after close, so the status shown afterwards stays truthful.

Today Close() writes every data file and then drops the polling thread, so Thread() returns nullptr. Anything the thread knew about its last pass goes away with it. That includes whether the receiver was connected and which reads were cut short. The main form is gaining status text about damaged records and data that was read again. That is probably part of why the last pass's report matters now, though the wiring still needs a look. I could keep the thread object alive after close, but that conflicts with the existing guarantee that the thread ends for good. I prefer to copy the report into the session when the thread finishes and expose it through FinalPass().

The report needs at least a connected flag and an interrupted collection. The session test should pin down that after Close() the thread is gone while FinalPass().connected is true and FinalPass().interrupted is empty. That is the expected result for a clean simulated run. A second Close() must still do nothing and must leave the stored report intact. I also have to check what FinalPass() returns before any pass has run.